The reference host's report of list-image memory no longer builds, because the list images stop keeping a plain RGBA byte buffer. The report still needs an honest byte count for each list image so the memory figures stay meaningful.

The measurement loop in main adds up `image.rgba.size()` for every `refhost::ListImage` in `scene.listImages`. The other files in this change move the scene types behind accessors. The saver test reads pixels through `back.Rgba(x, y)` and no longer indexes the `rgba` vector. Polygons and vertex maps are queried through `PolygonPoints`, `CornerCount`, `Count` and `ValuesAt`. So `rgba` is probably no longer a public flat vector. Even if the storage stays packed, `rgba.size()` would always have counted four bytes per pixel, whatever the real channel count.

I'll compute the size from the image's own dimensions: width times height times components. Each factor is cast to `size_t` first, so a large image can't overflow an int product. This depends on `ListImage` exposing `width`, `height` and `components`, which I still need to confirm. A grey or RGB image now counts as fewer bytes than before.

A check should confirm that a known list image reports exactly width·height·components bytes.